The quest strip under the minimap shows server text exactly as it arrives: the map theme, the mini objective, and each active quest's title, size and objective line. A long or malformed string, such as an objective with an open bracket followed by tens of thousands of blanks, reaches the objective cleaning whole and then overflows what the HUD can draw. These texts should be cut to the same length bound the rest of the HUD uses, ending in an ellipsis, before anything else reads them. The objective's progress numbers must still be read.

Right now `MiniObjectiveModel::fromSnapshot` trims the theme and the objective and passes them on as they are: the objective goes into the cleaning and the theme into `themeLabel`. `readActiveQuests` does the same with the size (which then goes through `titleCase`) and the objective line, which it picks from a long list of alternate keys, and passes the title on without even trimming it. None of these strings has an upper length. The objective is the worst case, because the cleaning runs pattern matching over the raw text, and a text like "Slay 1/4 (" followed by 20,000 spaces costs a lot before it is ever drawn.

The party rules file is getting a shared `HudBounds` header, with `capped` returning text cut to `kMaxTextChars` and ending in an ellipsis. I will use it here too instead of writing a local limit. I cap right at the point where each value is read, before the cleaning, `themeLabel` or `titleCase` sees it. That way every later step works on bounded text. The objective is capped after trimming, so a padded short text still comes through whole. One catch: cutting the objective must not hide the progress count at its start. The "1/4" sits at the front, so it survives the cut. Since the heading is built from the theme label, the heading can end up a few characters longer than the cap.

The test should hand in a title, objective and size each three times the cap and check that each comes out exactly `kMaxTextChars` long and ends in U+2026. For the bracketed-blanks objective, it should check that the result still starts with "Slay 1/4 (", stays within the cap, and gives `total` 4, and that the heading stays within the cap plus a small margin.